Running a search in the history window blocks the whole window while the presence tab pairs arrivals with departures. The window reads presence events page after page, up to the one-million-event cap, before it returns, so a large range like "everything" freezes the UI. The presence view should load in the background in short bursts, the same way the event table indexes. The count line should say the visits are still being counted while this runs. A new search should drop any load still in flight. The existing cut message should still appear when the cap is reached.

Today Search() opens a second Reader for the presence view and calls LoadVisits synchronously. LoadVisits loops over reader.Presence with afterSeq paging and a limit of 10000. It feeds every row into a VisitBuilder and stops on a short page, or once the event count reaches kMaxPresenceEvents. If it stops on the cap it sets visitsCut_. Nothing yields to the event loop. On a big database, the table model indexes in timer slices while the presence view blocks the thread until it has read everything. There is also a small inconsistency: when the second OpenReader fails, Search returns false but leaves the model and the old visits in place.

I'll run the presence loading on a zero-interval QTimer, the same pattern HistoryModel uses for indexing. The load state has to outlive Search. So the Reader, the filter, the VisitBuilder, the scanned sequence and the event count go into a VisitLoad held in a std::optional, and LoadVisits takes the Reader by value and moves it there. Each tick runs LoadVisitSlice. It reads LastSequence, then fetches pages until the time slice (15 ms by default) runs out, the scan reaches the last sequence, or the event cap is hit. I won't page by afterSeq over the raw filter. Instead I'll use FetchWindow from the pages helper, which bounds each query to a window of sequence numbers (32768 by default, like the table's indexing). A sparse filter then can't make one query scan the whole table. FetchWindow advances scanned to the last row's seq when a page comes back full, and to the window end otherwise.

I'll show the visits only when the load is done, not page by page. A pairing can still change until the end, because an arrival may find its depart later. While loading, UpdateCount shows a "counting" text with builder.Size() so far. Once the load finishes, the total or cut message comes back. An error from LastSequence or the fetch stops the load and shows the locked or unreadable message as before.

Replacement is the main edge case. LoadVisits always calls StopVisits first, which stops the timer and resets the optional. It also clears visitsCut_ and empties the visit model, so a second Search never mixes events from the old filters with the new ones. Both reader-failure paths in Search now clear the model, stop any load and empty the visits. LoadVisitSlice guards against firing with no load. I'll clamp the page so it never asks for more than visitMax_ minus the events already read. That keeps the cap exact and sets visitsCut_ only when the cap is actually reached.

For tests I'll add SetVisitLimits, which takes the page size, cap, scan window and slice. The page size and cap are clamped to at most kPresencePage and kMaxPresenceEvents, and they and the scan window to at least 1. A slice of 0 ms means one fetch per tick, so a test can step through the load deterministically. VisitsLoading() lets tests wait for completion. The header needs QTimer, chrono, and PresenceVisits.h for VisitBuilder to be a member. Existing presence tests must now wait until loading ends before checking the rows.

The new test should write a few hundred presence events across two readers and use tiny pages and windows. It should then check several things: the view is still loading after Search, and the count text shows the counting phrase after a few ticks. A second Search with a different reader filter should replace the first load. The final visits should match a one-shot VisitBuilder over the same filter, and a small cap should produce the cut message with the capped pairing.